vrx-cli behaves badly in two situations when it writes its result. Under a file size limit (ulimit -f), writing the -o result file ends the program by a signal. No message is printed, and a temporary file may stay behind in the target directory. The program should instead report that the result file could not be written, give the EFBIG reason, exit with status 2 and leave no temporary file. Also, pressing Ctrl-C while the text report is stuck writing into a full pipe should end the program with status 130 and print nothing on standard error.

Today main installs the interrupt handler and raises the open file limit, but it does nothing about SIGXFSZ. When RLIMIT_FSIZE is exceeded, the kernel sends that signal, and its default action kills the process. The writing code never sees a failing write, so the "Die Ergebnisdatei … konnte nicht geschrieben werden" message is never printed and the temporary file is never removed. Ignoring SIGXFSZ in main, right after InstallInterruptHandler, turns the overrun into an ordinary EFBIG write error. The existing error path in SaveResultFile already handles that case, so it reports the error and cleans up. I prefer this to handling the signal, because a handler has nothing useful to do that the error path does not already do.

The Ctrl-C case is in WriteStage. The text and CSV writers currently have no way to learn about an interrupt. A write blocked on a full pipe returns only when the signal interrupts it, and the writer then reports a standard output failure. The fix passes a stop check built from Interrupted(environment) into SaveResultFile and into WriteResultText and WriteResultCsv. When a write fails, or the writer stops, and Interrupted is true, WriteStage returns kExitInterrupted instead of printing the error. That keeps standard error empty. It probably also depends on the interrupt handler being installed without SA_RESTART, so the blocked write really returns. I still need to check that.

In this test file I need a way to run the binary under a ulimit. RunBinary already builds a shell command from the quoted path and arguments. I give it an optional shellPrefix that goes before the program, defaulting to empty so existing callers are unchanged. The new test passes "ulimit -f 1; exec ". Using exec keeps the shell from standing between the test and the program's exit status.

The size-limit test writes "*.txt*" matches from the filter tree into an empty out directory and expects exit 2. It expects exactly the German message ending in strerror(EFBIG) followed by a newline. It also checks that the out directory is still empty, which pins down removal of the temporary file. One block of 1 is small enough that the report should overflow it. I assume the filter tree produces enough output for that, and I should check it.

The pipe test needs care to avoid races. It creates about 200 files with the same content, enough for a text report of roughly 20 KB. It shrinks a close-on-exec pipe to 4096 bytes with F_SETPIPE_SZ and forks a child. The child redirects stdout to the pipe and stderr to a file, then execs the binary directly with -q and --same-content. The parent then polls, up to 1000 times at 10 ms intervals, until FIONREAD reports at least the pipe capacity and /proc/PID/stat shows state 'S'. Then, or when the polling runs out, it sends SIGINT. A small helper, ProcessState, reads the state letter after the last ')' of the stat line, so a process name containing parentheses cannot confuse it.

Edge cases for that test: if the program never ends, the test kills it with SIGKILL and adds a failure rather than hanging. It asserts the exit status is 130 and that the stderr file is empty. The new includes cover ioctl, errno, strerror and thread sleeping. Elsewhere, unit tests cover a stopped save that keeps the previous file, and an in-process run under the size limit.